The check that flags text drawn shortened with "…" gets two cases wrong. First, some widgets give the full text as a tooltip only when the text is actually cut, and they do this from their own tooltip handling rather than through a stored tooltip property. The check misses that and reports these runs as truncated with no way to see the whole. Second, when text shows only as a thin sliver at the edge of a scrolled view, the check can wrongly call it covered. Both cases should be judged the way a user would see them.

Today drawWindow decides whether a drawn text is covered by asking topmostAt at the centre of the visible part of its box, (box & visible).center().toPoint(). When only a sliver of the text shows at a scroll area's edge, that fractional centre can round onto a pixel just outside the viewport, so topmostAt returns whatever lies beyond and the text is marked covered by the wrong widget. Asking at toAlignedRect().center() keeps the point on a whole pixel inside what actually shows. I think that is the smallest fix. Clamping the rounded point into the rectangle by hand would do the same job with more code.

shortenedFrom looks for the whole text in widgets' held texts and tooltips up the parent chain, probably through wholeTextsOf. A widget that builds its tooltip in its event handler, and only when its own text is elided, never shows up there. Reading the toolTip property can't see it. The dependable way is to do what the window system does: send a QHelpEvent of type ToolTip at the text's spot, mapped from window coordinates into the widget with mapFrom, and then read QToolTip::text() if a tip became visible. That brings QApplication, QHelpEvent and QToolTip into the file. The tip must not stay up after the probe, and one left over from an earlier probe must not be taken as the answer. So before and after sending the event I hide every top-level widget that inherits QTipLabel. If the answer contains goesOn, the part the run was cut from, the text counts as reachable and the function returns nullopt.

There are edge cases. A widget that ignores the event gives an empty string, and the check behaves as before. The box centre goes through toPoint, which is fine because it only has to land within the widget. Tests should cover two things. One is a widget that sets its tooltip only when elided: it should not be reported. The other is a label partly scrolled out of a scroll area: it should not be reported as covered. Also, no tooltip should be left visible after the check runs.